The help dialog's text area has no accessible name. Screen-reader users who open the help window hear only an unlabeled editable text field and do not know it holds the game instructions. The setup and statistics dialogs already label their controls. The help text control should expose a German name ("Anleitungstext") too, and a test should check that it does.

The accessibility test `dialogControlsHaveTheirNames` is data-driven. Each row names a dialog key, an object name, an expected `QAccessible` role, an expected name, and an optional value. The test builds the dialog from the key: "setup" gives `TForm_Setup`, and any other key falls through to `TForm_Statist`, which reads a statistic file from the temp dir. It then queries the accessible interface of the named child. The help dialog is never built here, so its `Memo1` text widget has no coverage, and it probably has no accessible name set in `TForm_Help`.

I am adding a "help" branch before the fallback so that help does not accidentally build the statistics dialog. It constructs `TForm_Help` from just the parent window, and that needs the `unit_help.h` include. The new row expects `Memo1` to report `EditableText` with the name "Anleitungstext" and no expected value. I don't check the value because the help text is long and may change. On the production side, the help form still needs the accessible name set on `Memo1`. That belongs in the help unit and is not part of this test.